The menu's find box cannot find files inside live folders unless the user has opened them in this session. A folder's listing is thrown away after it is shown, so typing a name never reaches files in unopened or earlier-opened folders. Keep what each folder last held, so the find box can search it without going back to the disk.

Right now CFolderMenu::Open waits for its read, calls Show(listing), and the listing is gone. Only the built menu entries remain, capped at kMaxEntries. Nothing records whether a folder was ever read. I want to keep the file names from the last read and a wasRead_ flag. The plain file names are what the find box needs, not the menu items. Storing them in a Remember(FolderListing) method lets both Open and the background read in CLiveFolders::Arrived feed the same state. A folder that could not be read keeps no files, but it still counts as read, so it is not asked for again. The kept names are capped at kRememberedFiles, in listing order, so one huge folder cannot hold unbounded memory.

The constructor's MNS_NOTIFYBYPOS setup moves into CreatePositionalMenu so the Recent menu can share it. Tests should check that an unreadable listing leaves LastFiles empty with WasRead true. They should also check the truncation cap and that a second Remember replaces the earlier names.